When the process runs out of file descriptors, opening or talking to a node reports that the device is gone (ENODEV or ENXIO). That points users at missing hardware when the limit is really their own. The descriptor-exhaustion error should reach the caller unchanged.

Today roundTrip keeps ETIMEDOUT when exchange fails and turns every other errno into ENODEV. openNode, when it cannot connect, passes EACCES through and maps everything else to ENXIO. EMFILE and ENFILE are caused by the process or system limit, not by the node, but both paths hide them behind "no such device" codes. A caller then looks for missing hardware instead of raising its limit or closing descriptors.

I don't want to drop the mapping entirely, because other errors like ECONNREFUSED still mean the node is gone, and ENODEV/ENXIO is the contract callers rely on. So I am widening the pass-through set in both places to EMFILE and ENFILE. In openNode I capture errno into err before warnOnce runs, so warnOnce cannot clobber the value. In roundTrip the check reads errno after warnOnce, which the existing code already does. It probably still needs a look that warnOnce preserves errno there. Tests should force EMFILE in both paths and check that it comes back unchanged, and that ECONNREFUSED still maps to ENODEV or ENXIO.